Test-only overrides in the installer, such as the drive-list substitute used by Drives::Get(), are compiled into the shipping installer and can be reached there. Shipping builds should contain none of them and always use the real drives. Test builds should keep every seam under one build condition, not a mix of unguarded seams and a transaction-only guard.

Right now Drives::Get() returns g_drives_for_testing whenever it is set and the lazily created real Drives otherwise. Both the global and ScopedDrivesForTesting are compiled into every build. The transaction and transaction-record seams already sit behind INSTALLER_TRANSACTION_TEST_SEAMS, but the seams for drives, backend observer, user-admin and task-scheduler factory have no guard. I am folding all of them under one INSTALLER_TEST_SEAMS. I am wrapping the whole seam, meaning the anonymous-namespace global, the lookup in Get(), and the scoped class in both header and source, rather than only hiding the header declaration. Hiding just the declaration would leave a dead global and a branch in the release binary.

In Get() I change the ternary into an early return under the guard so the real path stays unconditional. The header comment on Get() also needs updating. The build files still need a look: they must define INSTALLER_TEST_SEAMS for the test target, drop the old macro name, and keep it out of release. A test should check that ScopedDrivesForTesting swaps Drives::Get() and restores the previous value when nested.